When a terminal drops its connection and later comes back, anything the user had typed into fields and not yet sent gets lost. Also, the host never learns those values on the next key or field response. The gateway should collect the unsent field values from a terminal that comes back and hold them in its shadow. It should then hand them to the host together with the terminal's next key or field response, so that no typing is lost across a reconnect.

Today the shadow takes the terminal's own records in only a few ways. TerminalAnswer handles the key response to a host's send-fields command: it sets the reported values, then clears them as already reported, and moves focus. Nothing handles a terminal that returns with edits it never transmitted. Those edits either vanish when the screen is rebuilt, or stay marked as reported when they were not. The gateway is gaining a come-back probe, a send-fields record of its own, with a wait of a few seconds before it rebuilds anyway. So the shadow needs two operations.

TakeUnsent is like TerminalAnswer but does not clear the reported state. The values stay modified in the shadow's fields, and focus still follows. WithUnreported builds a replacement record for the host. It runs only for whole Key or FieldChange records. It walks the current field list by id and collects every modified field's reported text, encoded in the terminal's code page. The fields in the terminal's own record then overwrite those entries, because its newer values win. The result is framed with the terminal id, "RF" plus the function code low byte or "R%", the focus byte, and each field cut to kLongestReportedText. A std::map keeps field order. It returns empty when nothing is pending, so the gateway can send the record unchanged. That is probably where SendOrKeep comes in.

Edge cases: no current field list, records that are not whole, and a field both pending and in the new record. Tests should check the field ordering, that the terminal's value overrides the pending one, the empty return, and the function-code framing. Whether the modified flags are cleared after the host takes the record still needs a look in the gateway path.